Some problems can only be solved by plans that PDDL 2.1's own ordering rules allow and the planner's cautious rules do not. An example is two steps that must start together because `a` needs over all what `b` adds at its start. The planner tries such orderings only after the cautious ones are exhausted, and with deordering the cautious ones never run out, so these plans are never found. I want both kinds of ordering searched side by side, with the cautious search still taking most of the effort. Plans that only PDDL allows should then arrive within a bounded share of the work.

The event tables hold a mutable mode. `judge_cautiously(on)` swaps the way `interfere` and `effects_clash` judge two changes of one fluent. Separately, `answered_looser`, `clear_looser` and `note_looser` record whether some rule let two events come closer than the cautious rules would. `meets_applied_effect` joins in by calling `note_looser` when it lets a closing share an instant with an effect on what it reads. The planner probably uses that record to push states that needed the looser rules behind the cautious ones. The existing plateau test relies on exactly that: the plan lies among the cautious orderings and is found within 2,892 states.

The weakness is the waiting. A state that needed PDDL's own rules is only reached once the cautious orderings run out. With deordering they never do, so a problem whose only plans start two steps together under an over-all condition is never solved. Any fix that keeps one queue ordered "cautious first" has the same hole. I would rather run two searches, one per set of rules, and give each a share of the turns. The cautious search takes most turns and the other gets a thirty-second. This keeps the plateau case close to its old cost and guarantees progress on the other.

Two interleaved searches cannot share one toggled flag and a side record of looser answers without flipping state constantly, and a missed reset would silently mix the rules. So I am dropping the mode and passing the rules explicitly. An `OrderingRules` value, either the problem's own or cautious, goes to `interfere`, `effects_clash` and `to_prune_for_temporal_reason`. A `changes_under(rules)` returns `TwoChanges::always_interfere` for the cautious rules and the problem's own `changes` otherwise. `meets_applied_effect` then becomes a pure predicate: `pddl`, own rules, and interference. The `OpeningOrder` carries its rules too. Every caller in the planner needs a look so it passes the rules of the search it belongs to.

While I am in these rules, I want to pin down the epsilon separations they produce. Two steps that must start together may end as close as their durations put them, even far closer than plan-epsilon. So I add cases ending 0.001 apart against epsilon 2 and 1.01, and 0.000009 apart against 0.01. A step also keeps plan-epsilon only after effects it interferes with. In the new window test, a literal at 1 sets (x), which nothing reads, and (y) is added at 1.002 and lost at 2.009. The step reads (y) over all, lasts 1, and should start at 1.002 in every mode, with or without the (x) literal. When its start instead reads (not (x)) and the literal at 1 deletes (x), the start must come plan-epsilon after 1. That is past 1.009, the window's last start, so no plan exists.

The bound in the plateau test becomes 2892 plus its 1/32 share plus one, and the test is renamed to say the cautious search finds the plan. A new test on a fixture where the only plans start `a` and `b` together expects a plan, with and without deordering. The plan must check against plan-epsilon, validate under `PlanRules::pddl`, and take at most 1,000 states all told.

In the event tests, the interference and pruning calls now take the problem's own rules explicitly. The two-additions test loops over both rules. Two additions of one atom agree under the problem's own rules when like changes agree, but interfere, clash and prune under the cautious rules. An addition and a deletion do all three under either rules.